The benchmark tool can time whole paints, the ticks that carry analyser frames, and a profiling run, but it cannot time the analyser traces on their own. When I work on trace drawing, I need one number for the cost of drawing the traces across the whole plot, ideally at a zoom I choose. That lets me judge trace changes without the noise of everything else the editor paints.

The tool already has separate modes that each run one measurement and return early. There is "--profile" for callgrind, "--analyser" for analyser ticks, and "--whole", which takes the median of 200 whole paints per theme. None of these isolates the analyser traces, so any cost they have is hidden inside a full paint or a tick. I want a "--traces" mode built the same way. It builds a light editor with makeEditor (false, false), sets the zoom from argv[2] or uses 100 by default, and paints into an RGB image the size of the editor. It then times paintAnalyserTraces with the existing medianMs helper and prints that median.

To match how the backdrop draws the traces when they have all moved, each run scales the Graphics by uiScale and clips it to plotArea rounded with toNearestInt. A fresh Graphics is created every iteration, so transforms and clips do not pile up across runs. The mode probably needs paintAnalyserTraces, plotArea and uiScale to be reachable from the tool, which is something I still have to check in the editor. The header comment should also list the new mode.